When the serial link to the receiver fails, the operator only sees the operating system's error text. There is no way to tell what kind of failure it was. A permission problem, such as not being in the dialout group on Linux, looks the same as a missing port or an unplugged device, so the warning cannot say what to do. Switching off also has a problem: after the final "RMT/" command, other parts of the panel can still send commands during the pause before the port closes. Failures should carry their kind, that final command should really be the last one sent, and link traffic should be traceable for debugging.

Today SerialLink stores only a reason string in m_error. fail() emits failed(reason) with text alone. Inside, the errorOccurred signal goes through a lambda that casts the enum to int, and onError then casts it back. Callers such as the window's messages get prose from QSerialPort and nothing they can branch on. I want the QSerialPort::SerialPortError to travel with each failure. The plan is a stored m_errorKind with an error() accessor, and failed(error, reason) as the signal. To do this the header has to include QSerialPort instead of forward-declaring it. That also lets me connect errorOccurred straight to onError(QSerialPort::SerialPortError) and drop the int round trip.

The kind must stay consistent with the string on every path. At the start of open() I clear both fields. If no port is named, I set DeviceNotFoundError; that value is my own pick, because no QSerialPort call produced it. If open or configuration fails, I take m_port->error() before clearError() wipes it. In fail() I store the kind passed in. In write() that is m_port->error(). In onError it is the error that arrived, not whatever the port holds later. This lets the new reporting code add the dialout hint only when the error is PermissionError.

The second need is the shutdown race. CommandLink::SendCommand writes and then calls Delay(kCommandPauseSeconds). That delay probably lets the event loop run, so a poll timer or a key could sneak another command in after "RMT/". The receiver would then get a command after it was told the session is over. I could have the caller stop every timer first, but that scatters the rule across several places. Instead I'll seal the link itself. writeLast() writes and then sets m_sealed. write() refuses while the link is sealed. acceptsWrites() reports open and not sealed. open() clears the seal when the link comes back up. CommandLink gets SendLastCommand, and both senders check acceptsWrites() rather than isOpen(). Sealed writes are then dropped before anything is logged. I set the seal even when the write fails, because a failed write has already closed the port anyway.

For tracing I'll add qCDebug(lcLink) lines on open, close, send, receive and fail, with send and receive using TraceText. They sit behind a logging category, so nothing prints unless that category is enabled. Received data is logged only when it is not empty, so polling doesn't flood the output. Close logs only when it actually closed something.

Other code has to follow. Every slot connected to failed needs the new signature. I still need to look at the window and session code for those connections. CommandLink drops its raw port(), waitTimer() and codesOut() accessors, so any users of them need checking too.

Tests should pin down the following. A failed open on a nonexistent device reports a non-NoError kind alongside its string. An empty name gives DeviceNotFoundError. A successful open resets both fields. write() returns false after writeLast() and nothing reaches the wire. Reopening clears the seal. failed is emitted once per opening with the error that caused it. SendCommand issued during the last command's pause is neither logged nor written.